Backups go to a folder that others may write to. A link planted there at a backup's name makes a copy land wherever that link points, which changes a file outside the backup folder. A copy into that folder should replace whatever link stands at its name and never write through it.

Separately, cleaning up leftover temporaries from interrupted rewrites can delete the temporary of a copy that is still running in another process. That breaks that copy. Only temporaries whose writer has ended should be removed.

Today copyFileStartAtomic checks the target with targetUsable and then builds a detail::ReplacementFile on the target path. When a link sits at the target, the temporary is probably renamed over the link's destination, or the link is refused outright. Either way, a link at a backup name decides where the bytes go. That is fine for rewriting a file in place. It is wrong for a backup folder, where anyone may have planted a name. I want a variant that skips the targetUsable check and tells ReplacementFile to replace a link at the name rather than follow it. I'll move the body into a helper in an anonymous namespace with a replaceLink flag. copyFileStartAtomic passes false and a new copyIntoFolder passes true, so existing callers behave as before. The damaged-file backup in beschaedigtSichern moves to copyIntoFolder. ReplacementFile needs the extra constructor argument, and I still need to check how it performs the rename in that mode.

A link at the name can point at an existing file or at nothing. In both cases the link itself has to become a plain file holding the source's bytes. The foreign file must stay unchanged, and no file may appear at a dangling target. The rights rule stays as it is: a new copy takes its source's rights unless it replaces a file.

In removeRewriteLeftovers, any regular file named like a temporary of an owned name is removed now, even one still being written. The temporary's name will carry the writer's pid, ".<name>.neu-<pid>-<tag>". detail::replacedName then hands back that number, and detail::writerEnded, given the file's mtime, decides whether the writer is gone. I'm probably passing the mtime to guard against pid reuse. Old-style names with no pid should no longer match and must stay. The header comment needs updating to the new pattern.

Tests should pin four things. A link at the target is replaced, for both an existing and a missing destination. The foreign file keeps "fremd". A temporary carrying this process's pid survives cleanup. A temporary carrying an unused pid such as 99999999 is removed.